Measuring or showing a very long rich-text message in a height-limited view is slow. The whole text is taken apart, styled and laid out even though only its first lines can show, and that cost grows faster than the text. Measuring and drawing should do work only for the visible start, yet give the same height and truncation result as the full text.

Today `heightForText` extracts attachments from the whole attributed string, styles all of it, and then either reuses a kept frame, lays out and keeps a new one, or calls `suggestedSize` on the entire text. For a message of many thousands of characters in a frame of limited height, nearly all of that work goes to lines that can never appear. I want to lay out only a prefix that ends at a paragraph or line break, so the first lines come out exactly as they would for the whole text. I start from about `TextFrame::kFirstLaidOutLength` characters, or from `from` if that is longer, and double the prefix while its lines still fit the frame before its end. `startEndingAtBreak` already returns the whole string when cutting is unsafe: unlimited height, a direction that can turn, or no break after the length.

I put the loop in a static `shownLength` on the layout class, with a `fillsFrame` callback, so the measuring code and the view can probably share it. The view uses the same kind of prefix for its attachments. The caller's `layOut` lambda stores the last laid-out length, so the final pass repeats only when the returned length differs from it. `truncated` must still come out true when the whole text does not fit. Tests should check that the height and truncation of a long text match a full layout, that a short text is returned whole, and that a text with no break after the start length is not cut.